The grid style dialog and the text style dialog change the calendar in memory and then only ask the designer to redraw. Their edits are not saved as they are made, the way other design changes are. Also, if the document changes elsewhere while a dialog is open (for example because it is saved or reloaded), the dialog keeps showing old values. Each change made in these dialogs should be saved at once. An open dialog should refresh its controls whenever the document changes, so the dialog, the drawing and the stored design never disagree.

Today GridStyleDialog takes a CalendarDocument reference plus a redraw callback, which the header describes as the designer's updateEditor. It passes the callback to DesignerDialog and keeps its own m_document. Every handler writes into m_document.calendar().grid and then calls Redraw(), which runs the callback if one was given. The handlers are hiding a line, picking a colour, a width or pattern choice, the language, the layout choices, and Continue. Nothing in that path saves the document, and nothing tells an open dialog when the document changes from outside. TextStyleDialog works the same way.

The cause is the dialog base class. DesignerDialog only knows how to fire a redraw callback; it has no idea of the document. I'll move the document into DesignerDialog. Its constructor takes the CalendarDocument, stores it as m_document, and connects to CalendarDocument::changed. When the dialog is visible, that connection calls a virtual showDocument() that each subclass overrides. Redraw() becomes saveChange(), which saves with Stage::PaperChosen through saveWithStage and reports the result through showOutcome. I expect the save to emit changed, so the designer redraws from that signal and the callback can go. I'd rather do this than keep the callback and add a save next to it. With both, there would be two paths to keep in step, and a dialog could still show stale values after an outside change.

In GridStyleDialog the constructor loses the redraw parameter and the m_document member. Every access goes through document() instead. prepare() keeps filling the lists with fillGridLists() and then calls the new showDocument(). showDocument() sets the line colours, widths and choices under its own loading guard. Refilling the lists on every document change is unnecessary and would reset the combo boxes. The loading guard matters here. Setting selLang, selWeekStart or the checkboxes fires the click handlers, and without the guard they would save again from inside a changed signal. That would recurse. storeChoice, storeListChoice and languageClicked already return early while loading, so the guard in showDocument is enough. The hide and colour handlers call showLineColours() and then saveChange(). That ordering is fine because the later refresh from changed only rewrites the same values.

TextStyleDialog needs the same split. setUpFor currently sets up the controls and calls positionClicked, which would now save. I'll move the control setup into a showStyle() that returns the position index it shows, and have showDocument() call only that. setUpFor then calls positionClicked(showStyle()), so opening the dialog still stores the position shown. A damaged or moon position gets corrected there. A plain refresh from a document change must not store or save anything. The header comments that mention "redrawn" change to "saved".

The code that builds these dialogs also has to stop passing updateEditor. That code is probably in the designer, and it still needs a look for any other DesignerDialog subclasses, such as the fine-tune dialog, which would need a showDocument override. GridStyleDialog's header now needs its own functional include, since it still uses std::function in storeChoice.

Tests should check the following. Each grid handler leaves the document saved with the new value. The text position stored on opening matches the one shown. While the dialog is visible, a changed emission updates its controls without triggering another save. A hidden dialog ignores the signal. For Continue, the dialog hides, saves, and closes.